The simulator entry point still builds the panel launcher's lookups from the old read-only simulated registry and file lookup types. It should use the full simulated registry and file system, driven by the simulation's clock, so the console build compiles and runs against the current simulation layer.

In main, the simulated desktop gets a SimDesktopShell plus a SimRegistryLookup and SimFileLookup, and it includes their headers. The simulation layer is moving to SimRegistry and SimFileSystem, and the file system is now built from a clock. The launcher test fixture makes the same swap: it adds a VirtualClock and builds the file system from it. It also drops the explicit addDrive call for C, which suggests the new file system probably provides the drive itself, though I still need to check that. The Desktop interface is also moving from raw kernel handles to owned NamedMutex and ProcessHandle objects. That probably touches whatever desktop main uses, so I need to check that too.

The fix here is narrow. I swap the two includes and declarations and pass the existing clock variable into SimFileSystem, rather than creating a second clock. Using the existing clock keeps file timestamps on the same timeline as the rest of the world. I still need to confirm that clock has the type SimFileSystem expects. The observer on shell stays as it is. Test coverage comes from the updated launcher tests; the main thing to confirm is that the console binary builds and still prints the "[browser]" line.